Writing the dates listing from an archive replay is slower than it should be. For every entry of every record, the line-building loop looks up a per-date string of varying length, works out how much room that date needs, and then copies exactly those bytes. Archives with many records and entries run this loop a very large number of times, so that per-entry work shows up in the total time. The listing should be produced faster while staying byte-for-byte the same: the same record headers, the same "scalp date" lines, and the same blank line after each record.

Right now `make_dates` formats each distinct date once into a `std::vector<std::string>`. It then fills a 4096-byte stack buffer with "scalp date" lines and hands it to `block` whenever it runs low. For each entry the loop compares the remaining room with `16 + date.size()`, writes the scalp with `std::to_chars`, adds a blank, copies the date with `std::copy`, and ends the line. The room check and the copy both change with every date's length, and that is where the per-entry cost is.

My plan is to keep each formatted date in a fixed 32-byte array along with its real length. Every entry then needs only one fixed-size `memcpy` of the whole array, after which the write pointer moves forward by just the real length. The bytes past the date get overwritten by the next line, so they never appear in the output. Because the copy is always 32 bytes, the room check no longer depends on the date. I'll use one constant: 12 bytes for any int plus its blank, 32 for the date's array, and 2 for the line end and the record end. I'm doubling the buffer to 8192 bytes so it gets flushed less often. For the scalp I'll use `put_number`, which writes the number and the separator in one call. I still need to confirm that it never writes more than 12 bytes, minus sign included.

The edge cases are in the bounds. The record's closing newline is written without a check. That works because the check before each entry guarantees at least kLine bytes, and one line uses at most 12 + length + 1 bytes, so at least one byte is always left. A date longer than 32 characters would be cut short. I'm clamping with `std::min` so nothing can overrun, but I should check that `format_date` can never produce more than 32 characters. Otherwise the output would change without any error.

A test should compare the new output byte for byte with the expected listing. It should include a record with enough entries to force several flushes in the middle of a record, records with no entries, the most negative and largest scalps, and dates of different text lengths, so that the leftover bytes from the fixed copy can be seen to never leak into the output.